On the no-internet final page, once the camera-name editor is open, keys typed into it, notably Escape, do not reach the page, so the editor cannot be cancelled the way it can on the other variants. The editor should pass unhandled keys on to the page, and Escape should close it. The finish-matrix test should also check the bundle's real website text rather than a placeholder.

The camera-name editor on the final pages is started through actionStartEditCameraName, and on the other variants keystrokes and Escape behave as the existing NameEditorFiltersEveryKeystrokeAndCancels test expects. On the NoInternet variant, the name field's responder chain probably does not lead back to the page's view, so performEscape never gets to end the edit and isEditingName stays true. The fix is probably to set the input field's nextResponder to the page view when the editor is set up for that variant. Doing it in the shared setup, not in a special-case Escape handler, keeps all variants consistent and lets other unhandled keys flow the same way.

The new test shows the NoInternet page, starts editing, asserts that inputCameraName()->nextResponder() is page->view(), then calls performEscape and expects isEditingName to be false. Separately, FinishMatrix reads the portal string from Key before the headless wizard is set up, so it may get the wrong text. It should call UseHeadlessWizard first and assert that the text begins with "http://", so a missing localisation fails clearly.